The migration tests compare the whole simulated syslog against an exact string, and they depend on whatever FIPS state the simulated module reports. Now that the config tools read the kernel's FIPS flag and the writers log their own messages, these tests break or become unstable for reasons that have nothing to do with NVRAM migration. The tests should keep checking exactly the migration notices ("Updating NVRAM version to 40.", "NVRAM update complete.", or nothing at all). They should also run against a known, non-FIPS environment, so a pass or failure reflects migration behaviour only.

Each migration test builds a SimModule, writes an image at some version, runs cfgpull with flags like -sa, -as or -se, and then checks the result. Two of them assert on m.syslog() directly. One expects exactly the two "<13> cfgtools:" notices about updating to version 40. The other expects an empty string when the preserve option comes after the action and the image is left alone. That exact match treats everything logged during the run as part of the migration contract. Once other parts of the tool start writing to syslog, such as the writers reporting what they stored, those assertions fail even though migration is correct.

I don't want to hard-code the writers' messages into these tests. That would tie migration tests to logging details owned elsewhere, and every change to writer output would break them. A small helper in the anonymous namespace will split the syslog on newlines and keep only lines that start with "<13> ". Those are the notice-priority lines that carry the migration messages. The helper re-appends "\n" to each kept line, so the existing expected strings still compare byte for byte. It also copes with a trailing line that has no newline. An empty log gives an empty result, which keeps the "leaves the image alone" case meaningful. My guess is that the writers' reports go out at a different priority, but I still need to confirm that nothing they emit starts with "<13> ". If it does, the filter would let it through.

The FIPS side is separate. The tools now probably read /proc/sys/crypto/fips_enabled, and on a fresh SimModule that file may be missing or its contents undefined. I'll write "0\n" to it at the start of every migration test, including the oldest-layout and below-18 factory-restore cases that don't look at syslog. That way all four run in a deterministic non-FIPS mode rather than whatever the default turns out to be.

The tests should still pin down the same things as before. Preserve-before-option migrates to 40 and logs exactly two notices. Preserve-after-option logs no notices, does not rewrite /dev/env, and keeps the image at 39. The other two keep their image expectations. Other test files that assert on the full syslog will probably need the same treatment, and I should check them.